The test helper that finds the "Glimmora 32-bit Setup" property sheet and reports each control's accessible object carries its own private copies of the output routines: writing a formatted line, writing text with escaping, and failing with an error line and exit code 1. Other helpers probably need the same routines, and separate copies of the escaping rules can drift apart and produce lines that do not parse alike. The helpers should share one implementation, while this helper's report stays byte-for-byte what it is today.

Today this helper keeps a file-local `FILE* g_out`. `Write` formats into it with `vfprintf` and flushes after every call. `WriteText` turns backslash, newline, carriage return and `|` into backslash escapes, writes other characters below 0x20 and 0xFFFF as `\u` plus four hex digits, and converts everything else to UTF-8 one wide character at a time with `WideCharToMultiByte`. `Fail` writes an `error` line, closes the file and calls `ExitProcess(1)`. None of this is specific to the property sheet, so I am moving it into a shared helper-output header.

Every use in this file, including wherever `g_out` gets opened, goes through the name `g_out`. So I am keeping that name as a reference bound to the pointer the shared code owns (`FILE*& g_out = HelperOutput();`). That leaves the opening code and the callers of `Write` and `Fail` untouched, which beats renaming every use or passing the stream around.

The shared `WriteText` takes a second boolean. This helper's two callers, the property value in `WriteProperty` and the class name in `DescribeObject`, pass `true`. Presumably that selects the escaping this helper relied on, including the `|` escape its fields depend on, but I still need to check that the shared version's escape set matches the old one exactly. I also need to check that it flushes after each write, and that the shared `Fail` still closes the stream and exits with code 1.

The same work touches the controls: the link's accessible object becomes a general control object with one WM_GETOBJECT entry point. This helper reads role, state and name through `IAccessible`, so its output should come out the same.

A test should pin the output format. A name or class string containing `|`, a backslash, a newline, a control character or non-ASCII text should produce the same bytes as before. A forced failure should still give the `error` line and exit code 1.